Today the article window's background poll of the IN folder says nothing when it skips a file it cannot apply. The only trace is a log the operator never reads, so the shop does not learn that a delivery is stuck. Those notices should show on the window's status line. The list should still reload after a variation file is applied.

Right now tmrImporta_Timer takes one std::function, ricaricaLista, which it calls when the pass result reports variazioni. Whatever else the pass collects never reaches the window. The result now carries r.avvisi, the notices about files the poll could not apply, and I want them joined with newlines and shown on the status line. I can only do that if the tick has a second way to call back into the window. I could add a second std::function parameter, but two loose callbacks make a caller easy to get wrong. A small InPollTimer::Finestra interface with ricaricaLista and avvisa gives the window one object to implement and keeps the signature short.

Order matters in one place. Both calls have to run only after the `t` guard, because the window may have gone away during the pass. The notice should come before the reload, and nothing should be shown when the list of notices is empty. Magazzino::collega will build a local Host that forwards avvisa to mostraLblTab and ricaricaLista to CaricaMagazzino. A test should tick the window with a file that cannot be applied and check that its notice appears on the status label.